The id index used by the merge and by the check for repeated ids beside a book keeps its own copy of every id, stored next to its number. For a 100,000-record book that makes the table several megabytes, which no longer fits in the processor's cache and allocates a lot of fresh memory. The index only ever needs to answer lookups against a list of ids the caller already holds. Lookups should stay fast, and the table should stay small, without the caller building it up one insert at a time.

Today RecordIdIndex holds slots that each pair a full record_id with a uint32 value. The table starts sized from an expected count and grows when it passes half full. Callers put ids in one at a time with Insert. Insert reports a repeat by returning false, and ParseRecordIdFile uses that to reject an id file with a duplicate. Every caller already owns its ids in a vector, either the parsed file's ids or the records of a book_lines, so copying each id into the table is wasted space.

I want the index built over the caller's list: a pointer, a count and a stride, so it can index the id member of a structure array like book_lines records. Each slot then holds only position + 1, with 0 meaning empty. Comparisons read the id back from the list. That cuts a slot to 4 bytes, and with the table at least twice the count it comes to about 10 bytes an id. Growth goes away because the count is known up front, and so does Insert. Repeats are noted during the build: the first position wins and HasRepeats reports the rest. ParseRecordIdFile then parses everything and finally rejects the file when the index reports repeats. I keep the per-process secret mixed into the hash.

The list must not change or move while the index lives. That is a caller contract, and the header should say it. Positions are stored as uint32, so a count near 2^32 would overflow, which is unrealistic here. Tests should pin down four things: Find returns the first position of a repeated id, Find returns kNone for absent ids, a non-default stride works, and an empty list finds nothing.